Several product tests each copy report files from the source tree into their temporary program folder, and each does it with its own few lines of mkpath and QFile::copy. The copies are duplicated and drift apart. Every test should set up its program folder's reports the same way, in one place, so that any fix to the setup reaches all of them.

In printPreviewOfTheSelectedProduct the test reads VENTOREL_SOURCE_DIR. It creates the Reports folder under env->Home() and copies pdprw00.RPT into it with QFile::copy. The other product tests, both the preview tests and the detail tests, repeat the same pattern. Some use QDir::filePath and some use string concatenation, and one loops over two report names. A shared helper in tests/support/programfolder.h takes the home path and a list of report names and returns whether everything got into place. With it, each call site becomes a single QVERIFY. I prefer this to one fixture base class, because these tests use different setups: a masterdata env here, a QTemporaryDir elsewhere.

The helper has to keep the current behaviour. It creates Reports if it is missing, and it fails if a source file is absent or the copy fails. Note that QFile::copy refuses to overwrite an existing file. The detail test still removes Reports before each case, so its copies keep working. Whether other call sites run more than once against the same home still needs a look. A test should check that the preview still finds the report.